When a user logs out and leaves a window open, the window is kept. It stays disabled until the next login. Whoever logs in next then gets it back enabled, even if that is a different user. An open order or account started by one user can end up in another user's hands and be finished or cancelled under their name. Work kept for a user should go back only to that user. If someone else logs in, the window should end its own work without asking that user anything, then close. A window that closes itself should also take its MDI frame with it.

Today `keepOpenOnLogout` only sets a flag on the window. `releaseHeldWindows` walks `m_heldWindows` after a login, re-enables every window that still exists, and clears the list. It never checks who logged in, so a delivery order held for one user is handed to whoever comes next. Separately, `openTied` puts the window into an MDI subwindow with `WA_DeleteOnClose`. When the contents close themselves through their own Facturar, Aceptar or Cancelar buttons, the frame is probably left behind, empty and maximised over the window underneath.

I want `keepOpenOnLogout` to take an optional owner user id, defaulting to 0 so existing callers keep today's "anyone may resume" behaviour. The owner is stored as a second property. When releasing, I look at the owner on the real contents, not the frame. Held entries may be the `QMdiSubWindow` itself, so a small helper returns `sub->widget()` when there is one. If the owner is non-zero and differs from `IDU_Act`, I mark the contents as closing for another user, enable the window and call `close()`. I don't simply delete it. Closing runs the screen's own close handling, so it can cancel on the record. `DeliveryScreen::cancelNewOrder` will check the new `closingForAnotherUser`, skip the confirmation and write the cancellation under `m_order.creator` instead of the new user. The window has to be enabled before `close()` so it behaves as a normal close. If the owner matches, or is 0, the window is just re-enabled as before.

Because `close()` may re-enter and change `m_heldWindows`, for example if closing holds something again, I move the list out with `std::exchange` before looping instead of clearing it at the end. Windows deleted in the meantime are still skipped by their `QPointer`.

For the frame, `openTied` must tie the subwindow's life to its contents. A helper, probably in a `SubWindowCloser` header, closes the frame when the widget closes. A test should open two maximised tied windows and close the top one's contents. In the data row where the contents accept the close, only the window underneath should remain, and it should be active. In the row where they refuse, both frames should stay. In either case every remaining frame should still have visible contents. Another test worth having checks that a window held for user A is closed, not re-enabled, when user B logs in, and is re-enabled when A returns.